A string field declared narrower than its column shows the wrong amount of text when it holds multibyte UTF-8. The field's character width is ignored, and the text is cut only at the slot's byte size. So a field can show more characters than it declares, which disagrees with how other values are compared and read back. A narrow string or reference field should show exactly its first characters that fit, and never part of a character.

Today PutSlotText knows only the slot's byte Size. It copies at most Size - 1 bytes and, when that cuts the text, steps back over continuation bytes. It has no notion of the field's character count. A slot sized for multibyte characters therefore fits more characters than Field->Size() declares whenever the text is mostly ASCII. I want to pass the character count as a separate Chars argument. A text of no more bytes than Chars always fits by characters, so the common case stays cheap. Only a longer text gets cut with Utf8Offset(Text, Chars). After that the byte limit still applies, and the step back over continuation bytes now runs only when the byte cap actually cuts. A negative Chars is clamped to zero in the comparison.

Every caller has to change. ReadAttribute passes Field->Size() for references and strings. ReadRow and ReadPlainCell pass Chars from the fetch plan, so the plan entry needs a Chars member holding f->Size(). The comparison side trims a server text with the same Utf8Offset rule, and both sides should agree. Tests should cover four cases: a multibyte text longer than Chars but within the byte limit, which is cut at the Chars-th character; an ASCII text within Chars, which is kept whole; a byte-limited cut that lands mid-character, which steps back; and an empty text or zero Size, which leaves the slot null.